The Frobenius-norm threshold search loses accuracy when the dropped entries are tiny or huge. When squares of dropped values fall below the normal range or the running sum nears overflow, the dropped norm comes out wrong. Entries that should be dropped may then be kept, or the other way round. The search should give the same answer for a matrix and for any power-of-two scaling of it. It should also stay correct right at the ends of the double range.

Today refine_fro starts from the square of the previous dropped norm. For each candidate it retests against the threshold and, where the candidate is removed, subtracts its plain square in subtract_square_if_removed. Once a magnitude is below roughly 2^-511, its square is no longer a normal double and bits are lost. Very large values push the total toward overflow. The first pass, classify_fro, has the same weakness, because it also adds plain squares.

The plan is to hold the running norm at a power-of-two scale. classify_fro works out a balanced scale when the squares would not be exact. After that, refine_fro has to keep using that same scale, or the running value it subtracts from would mix two scales. So refine_fro takes a `scale` argument and multiplies each retested magnitude by it before squaring. I scale the value and not its square. Multiplying by a power of two is exact, so scaling first gives the same rounding as working on scaled data, and the square itself stays in range. The threshold test still uses unscaled magnitudes, because retest is untouched. Only the accumulated quantity moves to the scaled space.

The driver in the other file has to carry norm_scale and compare against a tol held at that scale, norm_tol. It has to pass the scale on every refine call. I should confirm that every caller of refine_fro is updated. With no scaling, scale is 1 and results match the current ones bit for bit. Tests should check that a matrix and copies of it scaled by 2^±600 or so give the same kept and dropped pattern. They should also include subnormal-range dropped entries, and sums near 2^1020.